When nobody is polling for terminations, every scan of running applications still records what it sees, so the tracked set keeps growing without limit. Stopping the termination handler also leaves old state behind. Tracking should happen only while polling is active.

Right now `scan()` puts every application it finds into `previous_` and sets `hasPrevious_`, whether or not anyone polls. That has two effects. A workspace with no termination handler keeps collecting entries on every scan. And after the handler is cleared, the poll timer stops but `previous_` stays filled. When a handler is set again, its first poll compares against stale data and reports applications that ended long ago. It should report nothing, though the header promises that only before any poll or scan.

I'll make `scan()` remember applications only once `hasPrevious_` is set, which means a poll has started the tracking. I'll add `stopTracking()`, which clears `previous_` and resets `hasPrevious_`. `LinuxWorkspace::setTerminationHandler` will call it right after `pollTimer_.stop()`. I could make scan itself check whether a handler exists, but the process-tracking class has no knowledge of handlers, so a clear on/off method fits better.

The header comment needs updating. The test should scan two applications before any poll, remove one, and check that the first poll is still empty. Then it checks that scans between polls are still reported once polling runs.